Two keyboard problems on forms. First, pressing Enter in a one-line text box does nothing: the form's Default button should be pressed, as a VB6 user expects, from both the main Return key and the keypad Enter. A multi-line box must still treat Enter as a line break. Second, a key can be handled twice: if a KeyDown handler (seen through the form's KeyPreview) hides the panel holding the focused control, the same key then reaches the form's handler again. Each key press must raise the handlers exactly once, whatever the handler does to the focus.

The one-line text box wraps a QPlainTextEdit, and its keyPressEvent already knows about Return and Enter. The key never gets that far as a button press, though. Before a key press, Qt sends a ShortcutOverride event, and a plain text edit accepts it for Return and Enter because it wants them as text input. So the Default button's shortcut is blocked while the box has the focus. The fix I want is in the editor's event(): when the box is not multi-line and the key is Return or Enter, ignore the ShortcutOverride and return true. The window's shortcut for the Default button then fires. That is narrower than rewriting keyPressEvent or adding a key filter on the form. The multi-line case has to stay untouched so that Enter still inserts a line break, and Text() should read it back as "\r\n".

The double handling comes from how key dispatch decides ownership. Control::ownsKeys treats a control as the owner when it holds the focus or when nothing does. A form counts as owner when the focused widget belongs to no control. With KeyPreview on, the form's KeyDown runs first for a key typed into the combo box. If that handler hides the panel, focus drops to nothing. The key event is still unaccepted, so it bubbles up through the panel and the form widget. At that point the ownership test reads the new focus state, finds no control focused, and treats the key as the panel's or the form's own. That raises KeyDown a second time.

Control::eventFilter currently carries one long dispatchEvent switch for mouse, key and drag, wrapped in runGuarded. I plan to pull the dispatch into a shared piece that both controls and forms use, with one ownsKeys rule covering both cases. The key path then has to make sure an event it has already dispatched stops there. It must not travel on to a parent that re-evaluates ownership after a handler has moved the focus. Holding the target widget in a QPointer guards the case where a handler hides or destroys it mid-dispatch. The control-drag handling of mouse move and release stays in Control, because only the control that is being dragged needs it. Control::ownsKeys goes away once the shared rule replaces it. The guard around handlers also needs a fresh look, so that a failing handler still ends the event rather than running it again.

The edge cases are a key arriving with nothing focused, which should go to the form exactly once, and a key whose handler destroys the widget it came through. A failing wheel handler is a separate case. The guard should still report it while the notch goes on to the control under the pointer, and a separate wheel test can cover that.

For tests, I want a form with a one-line box, a multi-line box and a Default button. Return and keypad Enter in the one-line box should each count one Click. Typing "a", Return, "b" in the multi-line box should add no clicks and give "a\r\nb". For the second problem, KeyPreview on, a ComboBox inside a PictureBox, and a KeyDown handler that hides the panel on F2. Sending F2 to the combo's focused inner widget should record 113 once. A following F3 sent to the form should record 114 exactly once.